The screen-reader test runs a whole private desktop (X server, session bus, AT-SPI, window manager, speech-dispatcher, Orca, then our program) plus short helpers like gsettings and xdotool. Today every launch has to be handed the private environment by hand. That is noisy, and any process started without it quietly talks to the developer's real desktop, settings and bus. I want every process the test starts to use the isolated home, runtime directory, display and bus automatically. Adding a new helper should not need any environment plumbing, and the one-off commands should read as simply as possible.

Right now initTestCase copies the system environment into a QProcessEnvironment member. It points HOME and the XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR variables into the scratch directory and drops AT_SPI_BUS_ADDRESS. As Xvfb and dbus-daemon report back, it adds DISPLAY and DBUS_SESSION_BUS_ADDRESS. Every call to start passes that object along. The gsettings loop and the xdotool step in everyVerdictIsHeard each build their own QProcess, call setProcessEnvironment, start it, wait, and check the exit code. The program under test gets yet another copy with QT_QPA_PLATFORM=xcb and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 added.

The real problem is that isolation depends on remembering an argument. A QProcess with no explicit environment inherits the test process's own environment. So one forgotten setProcessEnvironment means gsettings writes to the user's real dconf, or xdotool types into the user's display. The fix is to make the test process itself live inside the private desktop. I will use qputenv and qunsetenv for the same variables, and set DISPLAY and DBUS_SESSION_BUS_ADDRESS at the same points as before. Each child then inherits whatever is current when it starts, so apart from the two Qt variables, the order of setting variables and starting processes stays exactly as it is now.

With that done, start loses its environment parameter, and its arguments can default to an empty list so that openbox and the program read cleanly. The environment member goes away. The gsettings and xdotool blocks become QProcess::execute calls compared against 0. execute returns a negative value if the program cannot start or crashes, so the comparison still catches those failures. One difference is that execute waits for the command with no timeout, where the current waitForFinished uses its default timeout. For gsettings and a single xdotool key that seems acceptable, but a hung helper would now stall the test instead of failing it.

I could keep the member and hide setProcessEnvironment inside start, but the short commands would still each need it. That leaves the same trap for the next helper. A mutable global environment is usually something to avoid, but this test owns its whole process and wants everything it launches to be isolated, so the global is exactly the intended scope.

There are edge cases. The two Qt variables are now exported before Xvfb, dbus-daemon, openbox, speech-dispatcher and Orca as well, not only the program. Those are probably not Qt applications, so they should ignore both, but that is worth keeping in mind. The test binary's own QCoreApplication is already built by the time initTestCase runs, so changing QT_QPA_PLATFORM now should not affect it. I should still check that nothing in the test process reads HOME or XDG paths later and expects the real ones. Xvfb will still inherit any outer DISPLAY, as it does today. A short comment should say that everything started from here on inherits the private desktop.

Checking this is mostly the existing test. Orca must still announce "Screen reader on" and then read the log that has the focus when the window of the program started through start opens. Every step in everyVerdictIsHeard must still be heard, which shows xdotool reached the private X server. gsettings must exit with 0, which shows it found the private session bus. Afterwards I should confirm that the user's own accessibility settings stayed untouched and that speech-dispatcher's log still lands in the scratch directory.